The gallery program has no page that demonstrates skinned hints, so there is nowhere to see how hints look in the skin: plain skinned hints, hints from a template, HTML hints, or framed ones. A "Skinned hints" page should join the lower tabs next to the skinned buttons. For smoke runs and screenshots, a user should be able to start the gallery with a given kind of hint already showing, chosen on the command line as `--hint` with skin, template, html or frame. The usage text and the header comment should list the new option.

Today the entry point parses its options into TGalleryOptions: skin, page, the MDI switches, maximized and close-after. It then builds the form, attaches a TsSkinProvider for the frame, and adds the skinned buttons page before wiring the status bar to name the skin. Hints have no page of their own. There is also no way to put a hint on screen without hovering with the mouse, and that is awkward for unattended screenshot runs that close themselves through --close-after.

I want the hints page to live in its own unit, next to vkGalleryButtons. The adder should return the TTabSheet it creates, so main can hand that sheet to a second function that shows the requested hint at start. The other path would be to keep the option inside the form and look the page up by caption, but --page already does caption matching for a different purpose. Passing the sheet directly is simpler and keeps main the place where command-line decisions land. The option value is narrowed to a std::string with vk::Narrow and stored as an optional. I accept any non-null value at parse time, and the hints unit decides whether the kind is one it knows. That unit probably has to report an unknown kind itself, the same way a bad number is an error the user sees rather than a silent default. I still need to check how it does that.

A hint window that shows itself programmatically, not on hover, has to appear active to paint its skinned frame correctly. So the hint window class gets a protected SetActive to set active_ directly. Without that, it would only become active through the usual hover path.

Edge cases: `--hint` with nothing after it falls through to the unknown-option error, as `--skin` does. An empty value is accepted at parse time, unlike `--skin`, which requires a non-empty value. The page is added whether or not `--hint` is given. A test should pin down that each of the four kinds opens a visible hint, that an unknown kind is reported, and that the usage string lists `[--hint KIND]`.